When the drop-down opens, its window comes out wider than the control. A strip of the window's own background shows past column 2's scroll bar. The drop-down should end exactly where its lists end and line up with the box's right edge. It should still be cut to the screen when it would run past it.

Today FitScreen takes the window's width as the sum of the two lists' widths, l2.Width() + l1.Width(). That sum is wrong because column 2's list does not start where column 1's ends. It starts at column 1's field width and so overlaps column 1's list, which also holds the scroll bar space. In the column-width test, list 1 is 1100 + 270 wide and list 2 starts at 1100. The sum therefore counts the overlap twice, and the window runs that far past the lists.

I will instead use the furthest right edge of the two lists: the larger of Left() + Width() for l1 and for l2. This also covers the case where one column is hidden and has zero width. The screen clamp stays as it is. The expected window width becomes 1100 + 2240. The right-edge placement row needs rechecking, probably with column 2 hidden so the numbers stay meaningful. An end-to-end test should pin the open drop-down's left and right screen edges to the box's.